Loading a config.ini whose playlist section has a damaged or hostile size value, such as two billion, makes the reader build that many playlist rows. Reading should stop at the number of tracks a player can hold, 85, so a bad file cannot make a huge playlist.

Today RyConfig::readFromFile takes the count from settings.beginReadArray for "playlist" as it is. It then loops that many times, filling each missing entry with the empty placeholder. A file saying size=2000000000 makes two billion iterations and a list to match, even though only one track is present. The fix is to clamp the count to the declared track limit, kDeclaredTracks, with qMin before the loop. That way the existing loop and the placeholder padding stay as they are, and padding still happens up to the cap. I would rather cap the count than reject the file, because legitimate short playlists with a larger size are already padded, and that behaviour should hold.

The tests need two cases. With a huge size and one track, the result should be "a.mp4" followed by 84 placeholders, so 85 rows in all. With size=86 and only an entry at index 86, the rows should be 85 placeholders, which shows the 86th entry is dropped. Both cases use the placeholders helper.